When a damage note collects enough findings to fill its pending buffer, later findings are dropped as intended. However, the closing "more" line that should say findings were cut can also be dropped. The note then looks complete when it is not. That line must always make it into the written note.

At present `Line` formats a timestamp, the kind word and an optional escaped detail. It refuses the line and sets `cut_` when `used_ + n` would exceed `sizeof pending_`. `Write` then tries to append the `ENV_DAMAGE_MORE` line through the same check. If ordinary findings have already packed the buffer close to full, that marker fails too. It is silently lost, which is the very case it exists for. My fix is to make every ordinary line leave a reserve, `keep_free`, at the end of the buffer. The marker line is the only one that may use the reserve, so it passes 0. I put the reserve in a default argument, so the existing callers such as `AddWrongSize` keep working without edits. The alternative, trimming earlier lines inside `Write`, would mean rewriting already-buffered text, which is more work.

I still need to confirm that 24 bytes covers the widest timestamp, a space, the "more" word and the newline. A test should fill the note with many long findings. It should then check that the last written line is the "more" marker and that the total stays within the 4096-byte buffer.